At the SQL prompt, pressing Tab only inserts a literal Tab, so there is no completion of names or keywords the way other shells offer. The shell should complete the word before the cursor when Tab is pressed, and a second Tab should list the choices. A Tab typed inside a literal should still go in as text. Pasted text that contains Tabs must come through unchanged rather than setting off completion, so pasting scripts keeps working.

Today the line reader binds ^I to ed-insert in libedit, so every Tab, typed or pasted, becomes text, and the header has nothing through which a caller can supply completions. I want the header to declare a completion source the shell can set. The source gets the text before the cursor and fills in a small answer: how many characters a candidate replaces, the candidate strings, and a flag saying this Tab is text, for example inside a quoted literal, and should be inserted. I use a std::function rather than an interface class, so the shell can pass its completer as a lambda. An empty source keeps today's behaviour, where the Tab is inserted. I document the behaviour next to the class comment. Tab completes as far as the candidates agree, with the shared start compared case-insensitively. A second Tab in a row lists the candidates. With no candidate, nothing is inserted.

The hard edge case is paste. A pasted script full of Tabs must not trigger completion. So an edited read turns on bracketed paste and inserts text between the markers verbatim. Each read switches it off again, and RestoreTerminal has to switch it off too, with an async-signal-safe write, in case the process dies mid-read. The terminal tests that expect the prompt redraw need updating for the new escape sequence. New tests should pin down completing to the common start, listing on a double Tab, inserting the Tab inside a literal, and leaving pasted Tabs uncompleted.